Two test files each carry their own copy of the same helper, which simulates a mouse click on the last entry of a combo box's dropped list. The item-editors test has it as a local function. The view-filters test has a near-identical version that also gives the combo the focus first. Keeping two copies of this fiddly Win32 message sequence means a fix to one can silently miss the other. The wanted outcome is one shared implementation of the click, used by both tests, with unchanged test behaviour.

Today the item-editors test defines `ClickLastEntryOfDroppedList(HWND)` in its file. It drops the list with `CB_SHOWDROPDOWN` and gets the list box through `GetComboBoxInfo`. Then it scrolls the last item into view with `LB_SETTOPINDEX`, takes that item's rectangle, and sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at its centre. The view-filters test repeats all of that word for word, with one difference: it calls `::SetFocus(combo)` first, because there the click should imitate a click on the box, which takes the focus.

I'll move the common sequence into a shared test-support header, `tests/support/ComboClicks.h`, inside the `zvtest` namespace. The item-editors test will call `zvtest::ClickLastEntryOfDroppedList` directly and lose its local copy. The view-filters test keeps its own small wrapper, which sets the focus and then delegates. I considered putting the focus step into the shared helper. I don't, because the item-editors test never set the focus and its checks might depend on where the focus is. Keeping the step in the one test that needs it preserves each test's current behaviour.

The local wrapper in view-filters has the same unqualified name as the shared function. It sits in an anonymous namespace and the shared one is namespaced, so the qualified call resolves cleanly. A few things still need checking: that the header pulls in whatever Windows headers it needs, and that the support sources build in every test target that includes it. No new test is needed. Both existing tests should pass exactly as before, which shows the shared click still produces the same selection.